When there is no default printer, the note, test-page and statistics-report screens each say where the PDF was saved, but each does it in its own way. The note screens also show the path with forward slashes, not native separators. All of these messages should share one wording and show a native path.

Right now the note screens (NoteWindow::printAndStoreNote and ReprintWindow::reprintNote) call a free helper, tellWherePdfWent. It shows "没有默认打印机，货单已保存为PDF文件" with the raw pdfPath. Dyjsz::printTest and Shdcx3::printStatisticsReport repeat the same sentence inline, each with its own noun. Only the report screen runs the path through QDir::toNativeSeparators. So the wording is copied in several places, and the separator handling differs from screen to screen.

I'm moving the helper onto Dialogs as a member that takes a `what` noun ("货单", "测试页", "统计报表"). It keeps the empty-path check and always applies native separators. Every caller goes through it, and the old free function and its declaration go away. Putting it on Dialogs, rather than widening the free helper, lets the test-page and report screens use it without pulling in the note-window helpers. dialogs.cpp needs QDir. A test should check that an empty path shows nothing, and that a non-empty path shows one info message with the noun and a native-separator path.